The allocation-count test for settled frames builds its own ARToolKit detector by hand. It sets up a camera parameter, a lookup table and a handle, sets mono pixel format and matrix-code detection, and does the matching cleanup. Other detection tests probably repeat the same setup, so every copy has to be kept in step when the detector configuration changes. The test should get its 640 × 480 mono matrix-code detector from the shared test setup. Its own helpers should stay limited to counting allocations and counting found marker ids, and the test's behaviour and expectations should not change.

Right now SettledDetector owns an ARParam, an ARParamLT and an ARHandle. Its constructor calls arParamClear for 640 × 480, arParamLTCreate with 15, arCreateHandle, and sets mono format and AR_MATRIX_CODE_DETECTION. The destructor frees them, and copying is deleted. On top of that it adds two helpers: allocations(frame), which counts allocations during one detection and expects a zero result, and ids(), which counts markers with a non-negative idMatrix. Only the helpers are specific to this test. The lifecycle code is generic and is the part I want to stop duplicating.

My plan is to derive SettledDetector from the shared artest::Detector in detector_fixture.h and pass it 640 and 480. The helpers stay and keep using handle, which the base has to expose as a protected or public member under that name. I still need to check that its setup matches what I'm removing: mono format, matrix-code mode and lookup-table setting 15. If anything differs, the allocation counts this test compares could change. I'd rather inherit than hold a Detector as a member, because then the helpers can use handle directly and the test body reads the same as before.

I'm renaming ids() to foundIds(). The new name says what it counts, and it is probably less likely to collide with anything the base declares. Both ASSERT_EQ calls, expecting 50 and then 10, switch to the new name. The test's logic stays the same: it runs the fifty-marker frame first, then the ten-marker frame twice, then the empty frame. It still expects withFifty − 50·perSquare to equal withTen − 10·perSquare. No new assertion is needed. The existing ones would catch a base class that configures detection differently, because the id counts or the allocation balance would fail.